Each drawing tool in the page editor is described in two places today. The tool table records the element kind and cursor, while the main window separately hard-codes each tool's action, caption, hint, shortcut, button order and "Draw" menu entry. This includes the text tool's extra menu item with its own shortcut. Adding or changing a tool means editing several scattered spots that can drift apart. I want the tool table to be the single description of every tool, including how the window presents it. Captions, shortcuts, object names and button order should look and behave exactly as they do now.

Right now the tool table lists the tools in the order of their enum values, and a static_assert checks that row i holds tool i. The window then uses FindEditTool only to get each tool's cursor for the icon. Everything else is written out by hand in CreateActions and CreateMenus: six MakeAction calls, a pair list mapping actions to tools for the exclusive group, the menu order (line and box, then a separate "Label1" item with Ctrl+A that triggers aLabel, then barcode and image), and a toolbar list of line, box, label, barcode, image. The duplication is the problem.

I'll widen TEditToolInfo with the action's object name, caption, hint and shortcut, plus an optional extra menu item name and shortcut. Only the text row sets those two, to "Label1" and "Ctrl+A"; the others leave them nullptr. The rows then have to follow button order (clear, line, box, label, barcode, image) rather than enum order. That breaks the positional assert, so I'll replace it with a check that every tool value appears exactly once and that etNone still comes first. The header comment has to say the order is now the button order. Any code that indexed kTools by tool value instead of going through FindEditTool needs a look. Keeping the window-facing strings as plain const char* keeps the table constexpr and keeps Qt types out of it.

On the window side, CreateToolActions, DrawingToolActions and AddDrawingToolsToMenu replace the hand-written code, with the actions held in tool_actions_ in table order. An empty shortcut string must mean no shortcut. A test should check that the assert still passes, that the captions, shortcuts and object names (including Label1 with Ctrl+A) are unchanged, that aClear starts checked in the exclusive group, and that the toolbar leaves out the selection tool.